On the airplane panel screen, the radio-or-engine toggle does not respond to clicks on the whole frame it draws. Its click area sits one unit inside the frame, so the frame's edge pixels miss. A click anywhere on what is drawn, edges included, should toggle it.

Right now screen_panel keeps its own static radio_box, {529, 174, 660, 194}, and tests clicks against it with in_box. The drawing code frames the box separately with OGL_framerect at 528, 173, with width 133 and height 22. That frame runs from 528 to 661 and from 173 to 195, so the hit area is a unit smaller on every side than what the user sees. The two numbers are written apart and do not agree. I will define one box, panel_radio_box, with the drawn edges {528, 173, 661, 195}, in the frame header that both files include. The drawing code builds its frame from that box, and the click test reads the same box.

For the test I will use on_drawn, because the frame is drawn on the box's own edges. in_button widens the box by a unit, and in_inset_button narrows it for pictures drawn inside their box, so neither fits here. on_drawn is static now and has to be exported through HL_BTN.h, which the header will include. A test should check the mouse coordinates that read the frame's outermost pixels on each side. Clicks there should toggle radiotype, and clicks just outside should not. By on_drawn's comment, a line at (u, v) is read at (u, v + 1). A test should also confirm that the helicopter early return still comes before the click is handled.